The touch gamepad layout, and the input code around it, identify keys with bare integers: 53, 49, 48, 42, 35, -7, -101, -999, and -1 to -4 for the directions. Reading a layout line tells you nothing about which key a button sends. The same numbers are repeated by hand across the keyboard mapping, the controller mapping, the dialog helpers and the overlay drawing, so a typo in one place would silently send the wrong key. I want every site to refer to keys by readable, shared names, with exactly the same codes reaching the game as today.

Today the layout code builds its button list from literal key codes. addKeypad places buttons for 53, 49, 51, 55 and 57, and optionally 48. The portrait and landscape layouts add -999 for the eye toggle, -7 for the menu, 42 for the map, -101 and 35 for previous and next, and 48 for the right soft key. hitTestTouch returns -3 or -4 for horizontal movement on the d-pad and -1 or -2 for vertical movement. The real meaning only shows up in the texture name next to each number, such as s_texBtnMenu beside -7. Some codes are the game's own key codes: 48–57 match the ASCII digits, 42 is '*' and 35 is '#'. Others, like -999 for the overlay toggle and -101 for previous potion, are probably host-only pseudo-codes that the game never sees directly. Nothing in the code marks the difference.

The root problem is that there is no single place defining these values. mapKey, buttonCode, dialogCommonKey, dialogCommonButton, cyclePotionPrev and drawOverlay each repeat the same numbers. I want one shared header with named constants: the four directions, kKeySoftRight, kKeyNum0 to kKeyNum9, kKeyStar, kKeyPound, kKeyPreviousPotion and kKeyOverlayToggle. Every one of those files then includes the header and uses the names. I'm choosing plain named integer constants over an enum class on purpose. TouchButtonDef::keyCode, fingerHolds, sendKeyPressed and the mapping functions all trade in int. A scoped enum would force casts everywhere or a wider type change, and this pass is meant to be behaviour-neutral.

The values have to stay exactly as they are, and one place depends on their ordering as well. isDirection tests code >= kKeyRight && code <= kKeyUp. That only works if Right is still -4 and Up is still -1, with Left and Down in between. Renaming must not move any of these. The same goes for the -999 sentinel: drawOverlay gives the toggle button a different alpha (150 instead of 155), and the layout code must use the same constant for that check to keep matching. I also need to watch for spots where the same number means different things. 48 is both the zero key in the keypad and the right-soft-key button in landscape, and in both cases it becomes kKeyNum0, the code that is actually sent. Likewise 35 serves as both the '#' key and the "next" button, so both use kKeyPound.

Besides the layout file, the keyboard and controller mapping, the dialog key helpers, the potion cycling fallback that sends '#' to the game, and the overlay renderer all need the include and the substitutions. Once they're done I should search the rest of the project for leftover literals like -7, -101 or -999 in key contexts. The comment above isDirectionKey still talks about -4..-1 in numbers, which is accurate but could be reworded later.

A test should pin down that the mapping is unchanged, not just that it compiles. mapKey for a sample of SDL keys should still return the old integers, for example Return giving 53 and comma giving -101. hitTestTouch on points left, right, above and below the d-pad centre should return -3, -4, -1 and -2. The buttons produced by both layouts should carry the same key codes in the same order as before. A small assertion that kKeyRight < kKeyLeft < kKeyDown < kKeyUp, with the end values -4 and -1, would protect the range check in isDirection.

Finally, I'll read over the header's names once against how the game treats each key. kKeySoftRight is the menu/back action here, and kKeyPreviousPotion is a host feature, so a short comment on which codes are host-only helps whoever extends the keypad next.